Live results lag behind readouts when several teams are queued. No team's result is published until every queued team has been calculated. The calculation's commits also hold the database writer lock long enough to slow the readouts' own writes. Each team's result should go out as soon as it is stored, and live calculation should not hold up readout writes.

Today `LiveCalculation::run` takes the pending set of teams and calculates each one. It collects the ids into `calculated` and calls `m_calculated` once at the end. So the publisher only hears about the first team after the last one is done. I want to call `m_calculated({id})` right after each `CalculateTeam`, so the publisher can build that team's pages while the next team is being calculated. On a `KorventError`, the teams already reported have been told. I still want to tell the publisher the whole batch after `m_failed`, because whatever was stored before the failure should be published. That keeps the old "told even after a failure" behaviour. One difference is worth noting: the old fallback also told the whole batch when nothing had been calculated without an error. Now teams skipped by the `continue` are not reported at all, and I should check that this is right.

The other cost is durability. Every commit from this connection flushes to disk while it holds the writer lock. I will set `PRAGMA synchronous=NORMAL` once, when the `TdmData` is first created. The calculated rows can be derived again from the punches, and the readouts' own commits flush those, so losing the last few rows in a crash costs nothing. The comment says the full calculation already does the same, and I should confirm that. A test should show a readout's team page updating promptly, and should show that results are still published after a calculation error.